On the calendar page, the month calendars and their day pop-up do not follow the user's settings. Changing the clock format (12/24-hour) or the Hijri day adjustment in the configuration leaves the calendars showing stale times and Hijri dates until they are rebuilt. They should pick up both settings and refresh when either one changes.

Today the calendar page is built from only the almarik manager and the language. It owns a time panel and a list of XCalendar widgets, but nothing hands them the app configuration, so they cannot know the hour system or the Hijri adjustment. I'll give the page a way to receive the configuration, keep a pointer to it, and pass it on to the time panel and every calendar. The main dialog calls this right after it creates the page.

For refreshing, the pop-up reads the clock each time it is filled, so it needs nothing more. The Hijri days, though, are read only when a calendar fills. So I'll listen to the config saver's changed signal. I'll keep the last adjustment shown and refill the calendars through slotUpdateAlmarik only when that value really differs. That way, unrelated setting saves don't trigger a full refill. A null config, or one with no saver, skips the connection.

Tests should check two things. Changing the Hijri adjustment refills every calendar once. Saving an unrelated setting refills nothing.